Auto-sizing grid columns (on fill, and with Ctrl+keypad-plus) is slow on large file lists, because each cell's text is measured by a full text layout. Column fitting should become cheap enough to run over many rows without a noticeable pause. It must also never produce a column narrower than its text. A width a few pixels too wide is fine, one pixel short cuts the text. The measuring should follow the grid's locale, and it should give the same width whether a name arrives as a Qt string or a UTF-8 std::string.

Today fitting asks the font for the horizontal advance of each whole text, which means shaping every string. I want a per-font width helper, TTextWidths, that adds up the advances of the individual characters, caching them, and rounds the sum up. Summing advances skips kerning and ligatures. Kerning pairs like "AV", "Ty" or "To" only ever narrow the laid-out text, so the sum errs on the wide side. That is the direction I can accept. A more elaborate cache of whole strings would still pay the layout cost once per distinct name, and file names are mostly distinct, so per-character caching is the better fit.

Edge cases are what the test should pin down. A string such as "office ffi fl" has ligatures, accented and Polish letters may come precomposed or not, and CJK text falls back to another font. The empty string must give zero or one. For each of these the result must be at least the ceiling of QFontMetricsF::horizontalAdvance. It also must stay within that plus one plus half a pixel per character, so kerning slack stays bounded. I also want the std::string overload to agree with the QString one, since names come from the file list as UTF-8.

The grid's model owns the text helper. FillGrid, inside its suspended-updates block, has to hand it the widget's locale before Rebind, so formatted cells such as sizes and dates are produced and measured consistently. AutoSizeColumn's existing tests should keep passing unchanged, including the cap at the grid width minus 40.